Knob parameters currently reach the audio chain as their raw stored values, so a non-finite value (NaN or infinity) arriving from a host or a restored state goes straight into the processing. Each knob should instead be read through its last finite value. Switches can keep reading their raw value.

Today each ParameterSpec row carries one member pointer, rawValue, to a std::atomic<float>* on CorvellAudioProcessor, and the chain reads every knob and toggle through it. A bad float therefore flows unchecked into drive, trims, mix and filter cutoffs. Switches are only ever compared as on or off, so they can stay raw. Knobs need a KnobReading that keeps the last finite value. I'm giving the spec two member pointers, knobValue and toggleValue, with exactly one set per row. A single generic pointer can't cover both types without casting or a variant, and two typed pointers keep the table readable.

The processor header's seven knob members become KnobReading. Every table row gets a nullptr in the unused column. Wherever the table is walked to attach parameters, which is probably the constructor, still needs a look. The table test should check that a switch has a null knobValue and points at its raw value. For a knob it should check a null toggleValue and that read() returns an in-range value once it is set.